Printing a family tree that was already prepared as picture pages has no automated checks. The user picks pages in a list, and can print them, delete the checked ones, or delete them all. Choosing to make a chart while pages still exist should first offer those pages. I want this whole cycle pinned down. The checked pages should print as one landscape job with one sheet per page. Cancelling should stop the job. A broken page or a printer that won't start should be reported, after which the list comes back. Deleting should really remove the files.

The page picker runs as a loop. Each pass shows the list of prepared page files in the form with the client list (`clbClientClient`), and the button pressed decides what happens next. Print and Delete bring the picker back, while Ok and Delete All end the loop. Because every step is a modal window, a test can't simply call functions one after another. It has to answer each dialog as it appears. So I am building a small step queue on top of `WhenModalShown`: each step handles one modal (the picker or an error report) and then arms the next. A counter of modals lets me confirm that the expected number of windows really appeared.

The print path asks the user for a printer. Tests must not open a real printer dialog, so they rely on a printer-choice hook that returns a printer object in its place. If the project lacks that seam, it has to be added alongside. The hook records the orientation it is asked for and hands back a recording printer. That printer can be told to fail at BeginDoc. The command owns the printer and lets it go when the job ends, so the recorder copies its call log and page count into the fixture from its destructor. That is the only point where the final state is certain.

The fixture creates page files by writing small coloured JPEGs under the names `ChartPageFileName` produces, then lists them through `ListPreparedChartPages`. The assertions cover these cases:
- Checking rows 0 and 2 of three gives one landscape request, exactly one BeginDoc and one EndDoc, and the title "Printing a family tree...". It gives two sheets, and the caller's page list still holds three entries.
- With a progress object that asks to stop on its second query, three checked pages give only two sheets.
- Deleting one checked page shrinks the next picker from 3 rows to 2. Delete All leaves both the vector and the directory empty.

Failures need care. A file named `broken.tvp` that is not a picture must produce a message box naming it, while the two good pages still print. When BeginDoc fails, an error report with a text memo must appear and be dismissed, and then the picker must return. That sequence is exactly three modals. One edge case is order. The loop re-lists pages in the file system's order, so before the second run I sort my vector to keep row 0 meaning the same file.

The last case goes through `PrepareTreeChart`. It builds a real descendant chart for family 1, with the "ManySmallFiles" setting on and "Compression" off. When one page already exists, the user should first see a box starting "Es ist bereits ein Stammbaum" and then the picker. Leaving with Ok must keep the old page and make no new one. Pressing Delete All instead should lead to the settings dialog, answered with `btnOK`. The chart's pages should then be written at once and offered in a fresh picker. Their names should start with the tab caption, as in "Adler_Spalte_001_Reihe_", and the offered list, once sorted, should equal what is on disk.

TearDown clears the hook and destroys the picker, so later tests do not inherit a stray printer factory or a dangling `frmGetStringsForm` pointer. The settings form and chart form are released explicitly before the test ends for the same reason.